Some tests need a project folder, or a folder that a cut save's record names, that the program may not write. They check that recovery then leaves everything as it is, says why, and that the editor opens the project read-only. Today the only way to get that is to chmod the folder, but when the tests run as root the permission bits are ignored, so these cases cannot be tested there. The tests need a helper that makes the chosen folders truly unwritable for the code under test, whoever runs them, and puts things back afterwards.

The test environment already has small helpers such as FifoRelease, but nothing that makes a folder unwritable. Taking the write bits off, with mode 0555, works for an ordinary account. Root ignores those bits, though, so when the suite runs as root the recovery code would still write, rename and remove, and the tests would pass for the wrong reason. The fix is a scoped helper. It takes the tree and the folders to lock, sets those folders to 0555, and, only when geteuid() is 0, switches the filesystem ids to 65534 with setfsgid and then setfsuid. The destructor does the reverse order and sets the folders back to 0755.

I use the filesystem ids rather than seteuid because they touch only permission checks and are easy to restore, since the real and effective ids stay root. One caveat: setfsuid applies to the calling thread. If the code under test does its file work on another thread, that thread probably still runs as root, so that needs a look.

Switching to 65534 creates a new problem: that user must still be able to reach and read the project. So every ancestor folder up to "/" that lacks S_IXOTH gets S_IROTH and S_IXOTH. Every entry in the tree gets S_IROTH, and folders also get S_IXOTH. I skip symlinks, because chmod would follow them. These widened modes are not undone; they only grant read access. Each chmod to 0555 is checked with EXPECT_EQ. The header sys/fsuid.h is needed.

The tests should pin down two things. A cut save, whether its record sits in a locked project folder or names a locked "Static" folder, is reported as unwritable, and nothing on disk changes. The editor opens such a project read-only.